The block-strip renderer for the default set hardcodes the transparent colour key as its own literal, separate from the value the platform transparent blit uses. If the key ever changes in one place, the default sprites can silently gain transparent holes. The check should always follow the platform's key.

DrawBlockStrip paints the default set's sprites into a strip. It then scans every scanline and rewrites any pixel whose low 24 bits equal 0x00FF00FE, the red 255, green 0, blue 254 key, to pure magenta. That keeps the squares opaque when drawn through the transparent blit. The key lives only as a local literal here. Whatever the transparent-blit code compares against is defined somewhere else, so the two can drift apart without any warning.

I'll include platform/TransBlt.h and compare against quandrelo::kTransparentKeyRgb masked to 0x00FFFFFF, so the alpha byte or any high bits in that constant don't matter. I still need to check that the header exposes that constant with the RGB layout QRgb uses. The comment should stop spelling out the channel values and say instead that pure magenta is opaque. A test should draw the strip and assert that no pixel matches the shared key.